Very deeply bracketed expressions, or very long chains of OR, AND or arithmetic operators, can make the expression parser, the checker or the evaluator run out of stack and crash. Such input should instead be refused with an "Expression nested too deeply" error that gives the line and column where the limit is crossed. Ordinary expressions must still parse, and the parser must stay usable for the next text.

At present ParseExpression simply hands off to ParseOr. Each bracket, argument or sub-query goes through it again, so nesting recurses with no bound. Operator chains in ParseOr, ParseAnd, ParseAdditive and ParseMultiplicative are parsed in a loop, so parsing them does not recurse. But each loop step wraps the previous result through Binary, which builds a left-deep tree. Checking and evaluating later recurse down that tree, so a long chain is as dangerous as deep brackets. Limiting only parser recursion would miss it. I will keep one depth counter on the parser, held by an RAII guard. Each ParseExpression entry adds a heavy nesting cost, each further chain operand adds one, and the whole is compared against a single maximum. The guard's destructor takes back what it added. That keeps the count right when the error unwinds out of the parse, so the next Load starts from zero.

The test should pin down several cases. A moderate bracket depth is accepted. Deep brackets fail in SQL with code 11949 at the exact position, and I put a leading newline before them so the line number is checked too. A few thousand ORs are still accepted, while a longer chain fails in the filter dialect with code 10051. A plain parse afterwards shows the parser still works.